When quillon-pack lists a self-extracting program or zip with --list, every size is given in raw bytes, and large archives are hard to scan. I want --list to be able to show sizes as people read them (kB, MB, GB), the way ls -l -h does. It should be asked for with --human-readable, or with -h next to --list, matching the stub's own -l -h. Everywhere else, -h must still print the usage text.

Right now options::parse treats -h anywhere as a request for the usage text and exits at once. --list just takes the next argument as the SFX path. The stub's parser is getting -l -h for human-readable sizes, and the listing code is getting a human_sizes switch. The packer needs its own way to set that switch. The stub gives -h two meanings depending on whether -l is present, so the packer should do the same with --list. That keeps one habit across both tools.

-h is checked early in the loop, so I can't wait until --list has been seen. I'll make a first pass over argv that stops at "--" and notes whether --list appears. In the main loop, -h then sets o.human_sizes when listing is true and prints the usage text otherwise. I'll also add a long form, --human-readable, that doesn't depend on position. One edge case is "--list -h SFX". Here value() would take -h as the SFX name. The --list branch therefore has to notice a following -h, set human_sizes, and skip past it before reading the path. "--list SFX -h" works through the first pass. An -h after "--" should not count as listing.

The usage text needs --list [-h] SFX and a line for --human-readable. A test should pin down these cases: -h alone prints the usage text, --list -h X and --list X -h both list X with human sizes, and --human-readable works in either order.